The plot geometry tests do not cover how plot coordinates turn into pixels and back, and that conversion has no guard at its ends. A value far outside the view, a NaN, or a plot with no pixels yet should still give sane coordinates, not huge or undefined ones that break drawing or mouse hit-testing. Mirrored scales and zooms into nearly flat series should map correctly both ways. A scroll range with a negative page should behave as if it had no page. The tests should also follow the typed data kind and end labels that carry their number as well as their text.

The geometry tests check the minimum size, row layout, scroll ranges, the view a replot plans and the strokes it draws. The arithmetic between a scale (left, top, width, height) and the plot's pixels is not pinned anywhere. Drawing, the mouse handler and the labels probably each do their own version of it. I want one mapping object, built from the scale and the plot's pixel size, with a forward and an inverse direction. The tests should say exactly what it promises.

For the forward direction I use a plain scale of 1000 by 1000 on a 600 by 300 plot, so a unit is 0.6 pixels across and 0.3 down. The origin, a point inside, the far corner and a point left of and above the plot all come out by simple multiplication. The risky part is the extremes. Later these pixels go into integer or painter coordinates, so I hold them within a million pixels either way. A value just under that, 1666666 giving 999999.6, passes through unchanged. Values of 2e6, -4e6, 1e300 and -1e308 stop at plus or minus 1e6. A NaN has no sensible place, so I send it to the far left and top, minus a million on both axes. That keeps it off the visible plot instead of letting NaN leak into drawing calls. I compare within 1e-6 and print the value with 17 digits, so a failure shows what came out.

For the inverse I take numbers from a real case: the whole-file view of 2000 rows with ORSI 500 and moving average 50. That is 2050 iterations on 1025 pixels and -0.5 to 1.5 down 200 pixels, so exactly 2 units a pixel across and 0.01 down. The middle pixel must give iteration 1025 and value 0.5, and the reverse must hold too. A mirrored scale with negative width and height, running from 100 leftwards and from 10 upwards, must work both ways. A plot that has no pixels yet counts as one pixel in each direction, which avoids a division by zero. A zoom a few millionths tall over 300 pixels must still put -65.54 near row 150, which checks that precision is kept.

The scroll range needs one more case. A page larger than the range already leaves a single position. A negative page probably adds to the last position now. It should count as no page, so a range 0 to 10 with page -5 ends at 11, the same as with page 0.

Other files are changing at the same time. The data kind becomes an enumeration instead of the string "resid", so the small test set uses the residuals value. The planned view's end labels now hold both the number and its text, so I compare them with whole-number labels built from the first and last iteration, and with 8 and 15 in the clamped-window case. The results window now starts its labels at the design captions before anything is drawn. That is why the label needs to remember whether it holds a real number.

The new slots are declared first in the class, the data-driven forward test plus the plain inverse test. I include the mapping header and limits for the NaN. The test stays appless and builds the mapping directly, so it needs no widget. A failure then points at the arithmetic, not at a canvas.